Messages with more content than a message file can reasonably carry, such as thousands of attachments or recipients or a subject of more than a hundred thousand characters, need defined handling on export. Such a file should stay within fixed limits on attachments, recipients and subject length, and the export must still lose nothing: the full original source has to travel inside the file. I want that guaranteed, and I want a regression test that feeds such oversized messages through the writer and checks both the capped contents and the complete attached source.

The fidelity tests already check that real corpora survive conversion: each source is written with store::writeMessageFile, dumped, and compared, and some files carry their source whole. What nothing pins down is what happens at the extremes. A message with thousands of MIME parts or addressees, or a subject far past any sensible size, is probably handed to the writer without any cap today. That can give an oversized or unreadable file. The limits belong to the MIME-to-MAPI mapping, so I expose them from the mapping header. The test then reads the same maxAttachments, maxRecipients and maxSubjectLength values as the writer instead of repeating numbers.

Dropping the excess on its own would break the promise these tests make, that a conversion loses nothing. So whenever any limit is hit, the writer must attach the source, and WrittenMessage::sourceAttached() must report it. I prefer that to splitting the message or failing the export. The visible file stays usable up to the caps, and the attached source keeps every byte.

The test builds three inputs: a multipart/mixed with 2,100 small attachments, a To header with 2,100 folded addresses, and a subject of 130,000 'x'. One detail matters for the expected counts. The attached source is itself an attachment. In the attachment case the total has to come out at exactly maxAttachments, source included, so the writer must leave room for it. In the recipient and subject cases the attachment count is 1, which is only the source. The normal subject "many" gives length 4. Truncation has to apply to PR_SUBJECT and PR_NORMALIZED_SUBJECT alike, or the two would disagree.

For each case the test asserts that the source is attached and checks the attachment, recipient and subject counts. It then finds the source attachment, and its PR_ATTACH_DATA_BIN size must equal the full input length. That proves the whole message survives, not a copy cut down to the limits. A SCOPED_TRACE labels each case, and the files go into a TempDir. I still need to check that the dump helper copes with two thousand entries in reasonable time.